The development host's loading test assumes Linux. It loads "libm.so.6" to check that a library without the plug-in's entry point is refused. On Windows that library does not exist, so the test fails for the wrong reason or reports the wrong error. The test should check the same refusal on both platforms, as part of making the suite build and pass on Windows.

Today the DevHostLoading test builds a DevHost and calls Load on "libm.so.6". It expects Load to fail and Error() to read "libm.so.6 does not export load_qiv_honor_v2". That only exercises the "no entry point" path if the loader actually finds the library. On Windows the load fails because the file is missing, so Error() would probably say something else and the assertion would not hold. What the test needs is a library that every process can load and that is certainly not a plug-in. On Windows kernel32.dll fits, since it is always mapped.

I will pick the name once, behind an _WIN32 switch, in a file-scope constant. Both the Load call and the expected message will use it. Building the expectation as the constant's string plus " does not export load_qiv_honor_v2" keeps the wording identical on both platforms. The missing-path case and the load-twice case stay as they are. Still to check: whether DevHost's Windows loading puts the name into Error() exactly as given, without resolving it to a full path.